The credential fields' password box keeps its own private copy of the ERP's 15-character password limit. Other places that depend on that limit could drift apart from it. The password field should take its maximum length from the one shared definition of the ERP's password limit, so every part of the app enforces the same value.

Right now CreateCredentialFields caps the edClave line edit with an anonymous-namespace constant, kPasswordLength, set to 15, with a comment saying the ERP's password boxes hold at most 15 characters. The same fact is probably needed wherever user identification is handled. A file-local copy risks disagreeing with it later. The project is already pulling shared helpers out of individual files; the number formatting now uses a common decimal rounding routine instead of its own. So I drop the local constant and use kMaximumPasswordLength from context/useridentification.h, rather than keeping a duplicate or passing the length in as a parameter.

The behaviour should stay the same only if the shared constant is also 15. I still need to check that value in the header. A test should create the fields and assert that the password edit's maxLength equals the shared constant. It should also check that the field still uses Password echo mode.